Several windows that save images or text each carry their own copy of the same "save as" dialog setup: a save-mode file dialog with a name filter, a default extension, an optional starting folder, and the first chosen file returned, or an empty string on cancel. Most of them also carry an identical check that a path can be written. The copies have started to drift, and any fix has to be repeated everywhere. All these windows should share one save-file prompt and one writability check. Filters, extensions, starting folders and cancel behaviour must stay exactly as they are today.

In this file, AskWithFileDialog and AskSaveWithFileDialog build a QFileDialog by hand. Each sets AcceptSave and AnyFile, a name filter and a default suffix, and sets the directory only when the folder is non-empty. Each returns the first selected file, or an empty string if the dialog is rejected or nothing was selected. The first hardcodes "BMP Files (*.BMP *.bmp)" and "BMP". The second takes its filter and default extension from the SaveFileSpec. The file also defines CanOpenForWriting. It accepts an existing path only if it is a writable regular file. For a new name it checks that the parent folder, or "." when there is none, is a writable directory. The probe beam view, the cluster window code and the STEM dialog have near-identical copies. The STEM one is named CanWrite, and its dialog also clears the ReadOnly option.

I'll move the dialog into one helper in a shared core UI header, taking parent, filter, default extension and an optional folder. Each local function becomes a one-line call. The STEM text prompt passes no folder, so the folder argument needs an empty default, and empty must keep meaning "don't set a directory". I'm keeping the local functions and their Replaceable<> wrappers rather than calling the helper at every site, because tests substitute those choosers and their signatures differ per window. The writability check probably moves into the same header, since code later in this file likely still calls CanOpenForWriting. I still need to confirm that, and confirm that the STEM dialog's explicit ReadOnly=false doesn't change anything once dropped.

A test should pin down the writability rules: an existing writable file passes, an existing directory fails, a new name in a writable folder passes, and a bare filename resolves against ".". The modal dialog itself stays behind the replaceable choosers, so existing save-path tests should pass unchanged.